The shift state for input events is defined twice: once in the controls header as TShiftStateFlag and once in the dedicated shift-state header as TShiftStateItem. Code that includes both headers hits clashing ssShift/ssAlt enumerators. There should be a single definition, and TShiftStateFlag should stay usable as the flag name.

Right now the controls header declares its own TShiftStateFlag enum and a TShiftState alias over TSet. The shift-state header, which describes the modifier keys and mouse buttons that go with an input event, declares the same enumerators under the name TShiftStateItem and its own TShiftState alias. Both headers put ssShift, ssAlt and the rest into the same scope, so any translation unit that includes both fails to compile.

I'll make the shift-state header the single owner. There I rename TShiftStateItem to TShiftStateFlag, since control code already uses that name and the enumerators do not change. In the controls header I drop the local enum and alias and include the shift-state header instead, so existing users of TShiftState keep working. I still need to search for any uses of TShiftStateItem and update them. A build that includes both headers in one file should confirm the clash is gone.